The `vx800 stations list` command shows name, type, active, last read, result, next read, host and folder for each station. It gives no sign of the silence rules. Those rules cover a moored station that stops sending, a channel with no data, and a channel stuck on one value. An operator at the command line cannot see which stations are currently silent, or whether a warning or alarm has gone out, without reading the alert state file by hand. The listing should show this per station in its own column, with "-" when all is well.

Today `Print` writes a fixed set of columns from `StationRows`, and nothing in the row carries the silence state. The scheduler keeps that state in the alert state file beside the table, per station and per rule. The rule's state runs 0 none, 1 silent, 2 warning sent, 3 alarm sent, and `What` names the channels involved. I want a `Status` string on the row, built from `R.Silence`. It says "Silent" for the station rule, and "No " or "Flat " followed by `What` for the two channel rules. It adds " Warn" or " Alarm" once sent, and joins the active rules with ", ". States outside 1..3 are skipped. I also want a `StatusLevel`, so a graphical view can colour the row later. `Print` gets a 14-wide column that prints "-" when the text is empty.

The listing has to fill `R.Silence` from the alert state file before building the rows. Putting the text in the shared row builder means the desktop view and the CLI agree, and the CLI holds no formatting of its own beyond the "-" for an empty text. Probably the file's `Load` and `Of` by name can be reused, matched in any letter case. A station with no entry should simply read as all well. The help text needs the new column described, along with the silence and digest settings.

The test writes a table with two stations and saves a state file with `AlertStateFile::Save` at `AlertStateFilePath(db)`. Fjord gets an alarmed turbidity rule and a warned flat temperature rule; Bay gets an empty state. It then runs the real binary with `list` and keys the output lines by their first word. It checks for a " Status " header, " No Turb Alarm, Flat Temp Warn " on Fjord's row, and " - " on Bay's row.